When two copies of the game (two zanto-story processes, say) save to the same save file at the same moment, one can make the other's save fail. Both processes should be able to save any number of times at once with every save succeeding. Afterwards there should be exactly one complete save, holding one of the records written, and no temporary files left in the folder. A player running two windows should never see a spurious "Could not save".

The existing killed-save test in this file accepts at most one leftover temporary file, so write_save_file probably tidies up stray temporary files from interrupted saves. If that sweep matches every temporary file by name, it can delete a file another process is still writing. That process's final rename then fails, and its save is reported as failed even though nothing was wrong with it. The fix in write_save_file still needs a look. The sweep must never remove a temporary file that a live writer owns. Giving each writer its own name is not enough if the sweep still deletes whatever matches the pattern. At the same time, a leftover from a killed writer should still not pile up, and the existing test must keep passing.

To pin this down, I fork two children. Each saves alternating_records in turn, SAVES_EACH times, and exits with its failure count. SAVES_EACH is 150, so the count fits in an exit status. The children leave through _exit, so they don't run gtest's teardown or flush buffers copied from the parent. The parent waits for both, requires a normal exit with status 0, and then reads the file. The read must give a complete record equal to one of the two records written, and temporary_files must count zero. That last check also shows that neither writer leaves a temporary file behind once both are done.